The zero-rate curve bindings, like several neighbouring sources, have many lines far wider than the width the rest of the codebase aims for: long lambda signatures, chained `errors::unwrap(...)` calls, `nb::arg` lists and docstring arguments all run past it. This makes side-by-side review and diffs harder to read and leaves the formatting inconsistent across files. Reflow this file to the project's narrower line width so it matches the formatter's output. Nothing else should change: Python-visible names, signatures, defaults, docstrings and behaviour must stay exactly as they are.

This translation unit defines the Python bindings for `ZeroRateTermStructure` and `TenorBasedZeroRateTermStructure`. It has helpers such as `extract_rates`, `extract_conventions` and `curve_to_dict`, a `define_queries` template that attaches shared properties and methods, and the two `define_*` functions with their `__init__` and `from_dict` overloads. The logic is fine. The problem is only layout. Many statements sit on a single very wide line, for example the range-for in `extract_rates`, the `reference_date` and `enable_extrapolation` property lambdas, the `zero_rate_from_time` lambda, and the `to_dict` and `keys` definitions.

The cause is probably that the formatter configuration's column limit is now narrower than when this file was last formatted. The other sources change in the same way: the interest-rate bindings, the core curve implementation and a swap test all get the same kind of rewrapping. The core curve's trailing `requires` clauses move onto the signature line. That points to a configuration-wide reflow rather than hand edits. The honest fix is to run the formatter over this file and accept its output, not to hand-pick which lines to break.

I could wrap only the worst offenders by hand. I could also add format-off guards around the long binding blocks to keep them compact. Both would leave the file drifting from what the tool produces, so the next automatic run would churn it again. Hand-wrapping also tends to produce layouts the formatter later disagrees with, like where the `nb::arg(...)` list breaks or how the nested `errors::unwrap(DatedCurve::make(...))` splits. Taking the tool's layout wholesale keeps every file consistent.

The things to watch are the places where reflowing could accidentally change meaning. The `nb::arg` sequences must keep their order, their `.none()` markers and their defaults, such as `nb::none()` for `compounding` and `frequency` and `nb::bool_(false)` for `enable_extrapolation`. The `to_dict` and `keys` docstrings must keep their exact text. The `to_dict` definition moves from a one-line `c.def(...)` into the multi-line form; only the wrapping should differ. Single-statement range-for loops split across two lines with no braces added, so each body still binds to its loop. The placement-new expressions keep the same argument order into `make`, including `std::move` on the date, tenor and rate vectors. A string literal that the formatter splits, as in the swap test, still concatenates to the same text. That matters wherever a message is compared exactly.

Nothing outside these files should need to change. The Python-visible surface stays the same, and so do the stub signatures and error messages. The main related check is that the formatter configuration and any CI format check agree on the new width. Otherwise this file will be flagged again. Whether the configuration itself needs editing in this same change is something I still need to confirm.

Because this is layout-only, no new test is meaningful beyond the existing suite passing unchanged. The binding tests for both curve classes should still pass: construction, `zero_rate`, `discount_factor`, `forward_rate` with and without compounding overrides, the `_from_time` variants, `to_dict`, `keys`, `dict(obj)`, `__getitem__`, `from_dict` round-trips and `__repr__`. A formatter check in CI against this file would pin down that the layout stays stable.